The bridge tests compare its status text as whole strings, such as "0 client(s) connected. | FSUIPC connected" on Linux or the exact dialog text on Windows. The bridge's status is about to gain a third line that says where clients can connect, and that line varies by machine. Every exact comparison would then fail, even when the bridge behaves correctly. I want these tests to check only what they care about: the client count, the FSUIPC link state, and whether the bridge is listening or turning clients away. Whatever else the status says should not matter.

Today this test file keeps two full Linux status lines as constants, kWaitingLine and kConnectedLine, and waits for them with WaitForLine. That requires an exact match of the whole line. The dialog test reads the Windows status text with ReadStatusWindowText and compares it with EXPECT_EQ against "0 client(s) connected.\n\n<link>". Both checks assume the status has exactly two parts. Once the bridge adds a third line saying where clients connect, neither will ever match.

The shared helpers in the support code have the same problem in other forms. WaitForBridgeStatus splits the text with a private StatusLines function and accepts only `lines.size() == 2`. The soak test waits for a literal "4 client(s) connected. | FSUIPC connected". The descriptor-reserve test searches for " | " plus the link. The benchmark checks `ends_with("| FSUIPC connected")`. These are all ad-hoc parsers of one format, and they disagree about it. I want a single parsed form of the status, in a testing/bridge_status.h header. It holds the client count, the link line and the clients line, plus predicates: Listening, Linked and TurnsClientsAway. A WaitForStatus helper takes a predicate over that form and collects what it saw into a string for failure messages. That replaces string matching everywhere. Loosening each literal to a prefix would work for now, but it would spread the format across every test again.

In this file I add a small IdleListening(link) that builds the predicate "zero clients, this link, listening". The sigterm test then reads as a sequence of states and not as strings, and the "connected" predicate is reused for the second connection. In the dialog test I still read the raw window text on purpose, because that test is about what the dialog shows. But I check only that it starts with the two known lines followed by "\n\n". A comment there points to address_line_test.cpp for what the third line holds. The kPortInUse constant stays, since other tests in the file probably still compare that exact message.

The other callers change along the same lines. WaitForBridgeStatus stops as soon as the bridge either turns clients away or shows the link while listening. It keeps its old message about another program holding TCP port 5193, and on timeout it now reports everything seen rather than only the last status. WaitForLink in the descriptor test takes the link and an optional prefix for the clients line. The call that used to pass "FSUIPC connected | Clients cannot connect: 32 clients are connected" as one string now passes the two parts separately. It returns an AssertionResult so failures print what was seen. The benchmark gets its own 60-second ready timeout in place of per-line 10-second reads, and it skips unless the bridge is listening.

Edge cases: a status that turns clients away must never count as "listening". That is why IdleListening checks Listening() explicitly and does not rely on the link alone. The soak test uses Linked() with a count of four, and it does not care about the third line. On Linux the bridge prints a line on each change, so WaitForStatus must parse each line as it arrives. On Windows it polls the window. The parser has to handle both separators, as StatusLines did.

The tests should pin down the link transitions: connected, then waiting after the sim is killed, then connected again. They should also pin down the dialog's two leading lines, and a clean exit with code 0 on SIGTERM or on the Exit button. The exact address text belongs to the separate address-line test.